Today any release the node refuses on its signature, digest or start check is held back for an hour. Only a release refused after it was downloaded should be held back. The refusal should still be recorded, so status can show the last refused release and why.

The contact state in this file keeps a single refused release: its version, SHA-256, reason and time, under the comment that it is not fetched again for an hour. That hold exists to stop the node downloading the same bad bytes every run. A refusal that comes before any download, such as a failed signature check, costs nothing to repeat. Holding it for an hour only delays recovery once the problem is fixed. So the state has to record whether the refused release was downloaded. I add a boolean, RefusedDownloaded, and store it as refused_downloaded next to the other refused_* fields. I also reword the comment: the record is the last refusal of any kind, and only the downloaded kind is held. I keep one record and add no second slot, because status only needs the latest refusal.

The session's refusedEarlier check now also requires RefusedDownloaded. Wherever the session records a refusal, it has to set the flag according to the stage at which the release failed. That code still needs to be written or checked. A state file written before this field exists probably decodes it as false, so an older refusal stops holding anything back. I should confirm that the decoder accepts a missing field and does not reject the file. Tests should pin down three things: the field round-trips through encode and decode; refusedEarlier returns nothing for a refusal that was not downloaded; and a downloaded refusal of the same version and digest is held only while its age is at least 0 and below the hour.